The database options dialog and the report list tools reach the results database through process-wide free functions and a shared connection. That makes them hard to test and ties them to a single global. They should use the station's own database connection, handed to them explicitly.

Right now DatabaseOptionsWindow::save calls results::closeDatabase and results::openDatabase(false) directly. StationReportListHost::liveDatabase opens the database globally and hands back results::sharedConnection. Archiving passes only paths and the existing frame to UpkeepProgressWindow::archive. Every one of these reaches hidden global state. That goes against the move toward a Station object that owns both the settings and the database connection. I want the dialog to take a results::ResultsDatabase& next to the settings and keep it by reference, just as it already keeps the settings. Then close and open go through m_database. On failure the old settings come back and the connection closes, the same as today.

This needs the same threading through StationReportListHost, StationDatabaseArchiving, installReportListOpeners and RunRecording, with forward declarations in each header. Callers such as main pass station.settings and station.database. The place that builds DatabaseOptionsWindow probably needs a look too. A test should check that a failed save closes the injected connection and restores the old settings.